The test fixture for the flash tool can only start the quenmar-flash binary directly. Some cases need the tool started through a small shell wrapper, for example to run it under a file size limit so that a report on a full disk can be tested for real. Such a run must still get the same isolated environment (home, config, runtime folder, offscreen Qt, leak suppressions) and output capture as a normal run.

Today Start merges the caller's extra variables with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and QUENMAR_SERIAL_PORTS. It adds LSAN_OPTIONS when the test process's own environment has none, and launches the fixed path QUENMAR_BIN_DIR/quenmar-flash as a ChildProcess. The output goes to numbered stem files. A full-disk test needs a shell to set the limit and then start the tool, and the fixture has no way to do that. Copying the environment setup into the new test would let the two drift apart. So I split Start: a general launcher takes the program path and does all the environment and capture work, and Start becomes a thin call to it with the quenmar-flash path.

The merge uses insert, which never overwrites a key that is already there. Start therefore puts its serialPorts into the map before delegating, and the launcher's own default for QUENMAR_SERIAL_PORTS is an empty string. A wrapper run sees no ports unless the caller passes some, and extra variables still take precedence as before. The run counter, the stem naming and the kept DISPLAY/WAYLAND_DISPLAY handling stay shared, so existing tests behave as they did. The wrapper should probably exec the tool so that the exit status and signals belong to it. The new watch test for a report that falls short should show that this path works.